Export can only write one RENZ file per supplier plus the all-commercial file. Users who keep their own lists of enzyme names cannot get a file for such a list. Choosing suppliers is also rigid: `--supplier` takes only exact single-letter codes, so users must look up codes, cannot give several at once, and cannot use a supplier's name. The goal is for export to write a file for each enzyme-name set the user supplies, alongside the usual files. `--supplier` should also accept a code, a comma-separated list of codes, a full supplier name, or a unique beginning of one, ignoring case where that is unambiguous.

Today `exportFiles` builds one `ExportFile` per supplier and appends the commercial file, and the rest of this code finds the commercial file by position: `isCommercial` treats the last entry as commercial. `chooseSuppliers` walks the files, marks the commercial one skipped unless `allCommercial`, and, when any codes are given, skips every other file whose code is not among them according to `textEquals`. `unknownSupplierCode` reports the first code that matches no supplier. Selection is keyed on codes throughout, and `fileEnzymeCounts` picks every file's enzymes with `selectEnzymes` by `file.code`.

Set files do not fit that shape. They have no supplier code, their enzymes come from a list of names rather than supplier letters, and they belong after the commercial file. Once they do, "the last file is commercial" is no longer true. So I will give `ExportFile` an explicit kind (supplier, commercial or set) and carry each set's enzyme names on it. `exportFiles` takes the sets and names their files with `takeSetFileName` against the same taken-names pool, so a set cannot collide with a supplier file. `fileEnzymes` dispatches on kind. A set goes through `selectSetEnzymes` and then `withoutLeftOut`, so the filter applies to sets just as it does to suppliers. Anything else still goes through `selectEnzymes`.

For choosing files, I could keep passing codes and widen the matching inside the chooser. But sets have no codes, and the command line has to decide which suppliers, sets and defaults apply. I would rather resolve arguments to file indices first. `chooseFiles` then takes those indices, starts from all files skipped, unskips the kept ones, ignores indices out of range, and still sets the commercial file from `allCommercial`. `suppliersNamedBy` resolves one argument by trying rules in order, stopping at the first that succeeds. First comes an exact code after `canonicalForm`. Next comes a caseless code, accepted only when every caseless match shares one canonical code; codes differing only in case are otherwise ambiguous. Then it tries a comma list, where each part must resolve as a code, the results are merged, sorted and de-duplicated, and any unresolvable part rejects the whole list. Last is a name: a whole caseless match, else a caseless prefix accepted only if all files starting with it share a single name. An empty or blank name resolves to nothing.

Several suppliers can share a code or a name, as the existing test with two "B" suppliers shows. The helpers therefore return every matching file rather than the first. Only supplier files take part in matching, so a set's name cannot be picked up by `--supplier`. `skipsAny` gives callers a cheap way to know whether a choice leaves any file out.

Elsewhere, the view model has to pass the chosen sets to `exportFiles`, write files by kind, and report a set's shortened or taken file name with the set's own report codes. The CLI has to read set files, resolve each `--supplier` through `suppliersNamedBy`, and on failure list the suppliers as code and name. It also keeps every set file, plus all supplier files when neither suppliers nor sets are given. The existing tests that call `chooseSuppliers` with codes move to `chooseFiles` with indices.

The tests should pin down the resolution order: exact code before caseless, caseless code rejected when two codes differ only by case, a comma list failing on one bad part, duplicates merged, whole name before prefix, and an ambiguous prefix rejected. They should also cover a set file's enzyme count respecting the filter, set files landing after the commercial file with non-colliding names, and the commercial file following `allCommercial` regardless of the kept indices.